A token endpoint configured as http:// is only caught when the cycle tries to fetch a token. At that point it looks like any other endpoint failure: a warning, a deferred queue, and a "must be an https:// address" reason. But it is a configuration mistake, not something that goes wrong at runtime. It should be caught when the settings are read. An error record should name the email.oauth.url setting. Nothing should be sent to the endpoint or the mail server, and the queue should wait, deferred, until the setting is fixed.

Today the end-to-end test for failing endpoints lists "http instead of https" as one case among the runtime failures. That case expects the reason "must be an https:// address" to come back like a refused request or bad JSON. So the scheme check happens at token-fetch time and is reported the same way a transient failure is. That treats a bad setting as a server problem. The record it produces talks about the endpoint failing rather than naming the key the operator has to change.

The cycle now checks settings.Problems after dispatching alarms. For each problem it writes "The setting <key> cannot be used: <what>; no mail is sent until it is corrected". It marks lastDrain_ as Deferred, counts the queue, and returns Completed without draining. The http endpoint becomes one of those problems. So I take the case out of the runtime-failure table and give it its own test. In that test the TokenEndpoint is built with Scheme::Http and primed with a token, the queue holds one message, and an XOAUTH2 server is running. Settings-level tests probably cover the key and the "https://" wording separately.

The new test should pin down several things. The cycle completes and the drain is Deferred. The message is still queued, count 1. There are no warnings and exactly one error. That error starts with "The setting email.oauth.url cannot be used: ". It must not contain the "cannot be used; " wording, so that a setting problem is not phrased like a server that cannot be used. Last, the endpoint received no requests and the server saw no auth attempts. Answering the endpoint with a token matters: if a request slipped through, it would probably succeed, and the test would catch that instead of passing by accident.